The simulated handset sends key presses straight away, even in the middle of an LCD transfer from the program. The program's acknowledgement written between two units can then be taken as a unit and drawn. Keys pressed during a transfer should wait until the transfer ends. If the transfer stalls, they should still go out after a bounded wait.

On Windows, Serve builds its handle list under m_mutex and waits on it with WaitForMultipleObjects and INFINITE. It wakes only when a handle fires, and on WAIT_FAILED it sleeps and rebuilds the list. Once key presses are held back during a transfer, nothing wakes the thread if the program stops sending units partway through. Held keys would then sit forever. So the serving thread needs a deadline. While the mutex is held, I read HoldWaitMillisecondsLocked: it returns negative when nothing is held and no transfer is open, which maps back to INFINITE. Otherwise I pass it as the wait timeout.

On WAIT_TIMEOUT I call ReleaseHeldKeys, which abandons a stale transfer and broadcasts the held keys, then rebuild the list. The POSIX poll loop gets the same treatment, so both platforms behave alike. A test should check that a key pressed during a stalled transfer still arrives, and that the handset is not left inside a transfer.